When Send writes card images into its staging folder, every thumbnail that needs no conversion is copied byte for byte out of the project. The staging folder is only read from and then emptied, so that copy is wasted time and disk space. The thumbnail should be put in place more cheaply where the volume allows it. The staged files must stay identical to what a durable write produces. Clearing the staging folder must leave the project's own files untouched, and an older file already in the staging folder under the same name must still be replaced.

Today `RunJob` handles a thumbnail that needs no conversion by calling `CopyFileKeepTime(job.thumbnail, job.cardThumbnail, m_durable)`. `SetDurable(false)` only stops the pictures and copied thumbnails from waiting for the disk. The bytes are still duplicated. Send's staging folder is never written into after this step: it is copied to the card durably and then removed. A second name for the same file would therefore serve just as well. I'll add a small `StageCopy` helper. When `!m_durable`, it tries `link(source, destination)` first and falls back to `CopyFileKeepTime` if that fails. Failure covers a cross-volume link and a filesystem without hard links. It also covers a name that already exists, because `link` refuses to overwrite. That last case matters: a stale thumbnail already in staging falls through to the copy, which replaces it. I'd rather keep that fallback than unlink first.

The durable path stays exactly as it was. In durable mode no link is tried, so the card folder never shares an inode with the project. The header comment on `SetDurable` needs to say that thumbnails may now be linked, and the `unistd.h` include comes along with the `link` call.

The test fixture's `Write` gains a `durable` argument that defaults to true. The new test should check three things. First, a non-durable run gives the same files as a durable one. Second, removing the staging folder recursively leaves the project's file list and the bytes of `slide2.jpg` unchanged; deleting a link must not take the original with it. Third, a pre-existing "old" `TRIP0002.JPS` in staging gets replaced with the right bytes.